The only test of Ctrl+C during a restore runs the real CLI process on a pseudo-terminal. To get cells that need writing, it edits the backup file's JSON text by string replacement. That makes it slow and fragile, and it depends on details of the backup format. Meanwhile the in-process CLI tests repeat checks that the session's own tests already own. I want "a stopped restore finishes the cell under way, reads it back and exits 130" covered in the in-process CLI tests. The process test should keep only what needs a real signal and terminal, and the CLI tests should stop duplicating session coverage.

The restore interrupt is checked today in CliProcess. It takes a backup and rewrites five quoted values in the file's text, including identity cell 0EH, so it has to pass `--force-other-wrench`. It then restores with a line filter that sends the signal at the first E8 exchange and checks 41 exchanges, all but one of them by regex. In CliTest, `run` builds a `CliRunner` with `--port sim` and already listens to `jobRecorded`. Its comment says mid-job signals belong to the process test. Everything the restore assertion needs (the wire bytes, the wrench's cells and the output) is already reachable in this fixture. Only a way to stop the runner mid-job is missing.

I'll add a fixture flag, `interruptAtWrite`. `run` connects to the session's `cellProgress`, and when a progress report is for `CellJob::Write` with `selected` set, it calls `runner.interrupt(SIGINT)`, the same entry point the real handler uses. The lambda captures `runner` by reference, which is fine because `run` is synchronous. The flag lives on the fixture, so each test starts with it false.

Changing the wrench is simpler than editing the file. After the backup I poke 10H to 03H and 1DH to C4H, call `sent()` to drop the backup's traffic, and restore the untouched file. Because the wrench is the same one, no identity cell differs and no force flag is needed. The restore should write 10H back first. It must exit 130 and leave 1DH at C4H, which shows the second cell was never reached. The output must say "03 -> 00". On the wire I skip the restore's initial reads, 39 cells at probably three bytes per request, and require exactly a write of 10H to 00H followed by a read of 10H. Checking the tail exactly rules out a missing read-back and any extra exchange after the stop. The process test's comment will then point at CliTest for restore behaviour. Its `wholeRead` no longer needs the byte parameter, and the part of the port test about a port that does not exist is left to CliTest and PtyLinkTest.

While I'm in this file I'll tighten the other checks toward what the CLI itself adds. In the restore test, the old code asserted two entries but inspected only the first. Comparing `WrittenBytesText(r.bytesWritten)` against "1B:44>33 20:01>00" pins both entries and their order in one line, so I need the `RecordQuery.h` include. In write-params I'll keep one refused set, the one issued for the other direction: read from standard input, it must end with 3, no E8 on the wire, and "Error!!!". The malformed "0001" case and the per-address checks of 11H and 26H belong to ParameterJobsTest. I'll keep 12H and 25H as evidence that a set was written.

The live test currently reads two lines through an `istringstream`. A prefix comparison on "time_ms,raw,torque_Nm\n" plus a check that ",1234," appears before the next newline says the same thing more directly.

The option-parse list has a case where `read` is given `--yes`. That case has to come out, which probably means `read` now accepts that option. I still need to confirm this in the parser before dropping the case.